Reading a whole table into columns grows every column buffer step by step from empty, even when the host already knows how many rows an unfiltered search will return. On large tables this means many reallocations and copies per column. When the row count is known up front, columns should be sized for it before the first row arrives. The resulting records must be identical either way.

Right now each builder makes room through make_room, which takes a lambda that reallocates that builder's buffers through grow_rows. The int, double and string builders pass `grow_rows(items_, ...)`, the point builder passes its own grow, and geometry_row_builder wraps one in make_row_room. Because the growth step is a lambda supplied at the call site, the base class cannot size the buffers on its own, so a reserve entry point has nowhere to call. I'll turn that lambda into a pure virtual grow_buffers(capacity) that each builder overrides. Then make_room needs no argument, and reserve(rows) in the base can call the same routine.

reserve acts only when rows is above capacity_ and no more than max_column_rows. It sets capacity_ only if every buffer grew, and it is noexcept, so a failed reservation is simply dropped and normal growth continues. read_cursor_columns gains an expected_rows parameter that defaults to 0 and reserves every reader's builder with it. select_rows probably asks the table's row_count before the search, and only when there is no where clause and no selection. A test should reserve 0, a short count, the exact count and a count past it, append past the doubling boundary, and check that capacity() equals the reservation and that the records match those of unreserved builders bit for bit.